The S-record writer's tests keep their own small list of "replace an existing output" cases. That list drifts from the lists the other writers and the system layer check, and it has no case for a folder that refuses to rename over another owner's file. Some failure paths are not covered at all: a pipe or device named as the output, a disk that fills up mid-save, and the process being killed mid-save. When a save fails part-way, the message says only "Error writing file." without a reason. I want the writer held to the same replacement cases as every other tool. Each failure should say why it happened, and none should leave stray files behind.

Today ReplacesTheOutputAsTheUserKeepsWhatItWas does several jobs in one test. It builds its own Case vector (0600, a link, a read-only folder, the user's own .tmp files, 0444, and two "write fails part-way" cases under a file-size limit). On top of that it loops over name lengths 251 to 255. The expected error for a part-way failure is just "Error writing file." The settings engine, the project writer and the system layer each carry a near-copy of the same table, and the system layer's copy is already losing its 0600, 0444 and link cases to a common table.

So I will drive the replacement test from the shared table through replace_cases::RunAll. I give it a folder "w", the name "out.srec", the old contents "old", a save callback that returns the result code and the error text joined by "|", and a check. For cases marked kWritten the check expects "0|" and the full saved text. For the others it expects "-1|Could not write file. File has read only attribute.\n" followed by the folder path and "/out.srec". This is better than adding the missing cases to one more private list: a case added later reaches every writer, and the new one, a folder that renames nothing over another owner's file, arrives for free.

The name-length loop and the two part-way failures don't fit the shared table, because they depend on the file-size limit and on this writer's own messages. I will move them into their own test, EveryNameLengthAndFailuresPartWay, and keep its tree-snapshot comparison. I also want the message to carry the reason: "Error writing file. File too large." That means the writer's error reporting has to turn the errno from the failed write into text. I still need to check where MOT_SaveConditioned builds that string and whether the shared layer already passes the reason through.

Pipes and devices come next. For /dev/null, /dev/full and a fifo in the temp dir, the save should return -1 with "Could not write file. Not a regular file.\n" and the path. Afterwards the folder must still hold only the fifo, so no temporary file is left beside it. One edge matters here: opening a fifo for writing blocks until a reader appears. The writer must therefore check the file type without blocking. Otherwise this test hangs instead of failing.

For a full disk I will mount a small disk under the temp dir and skip the test when that can't be done. Saving 200000 bytes over "old" should give "Error writing file. Disk full." and leave the tree exactly as the snapshot taken before the save.

Last, an interruption. In a forked child I set RLIMIT_FSIZE to 64 KiB and install a SIGXFSZ handler that raises SIGINT, SIGTERM or SIGHUP. This makes a real signal arrive in the middle of writing the new output. The signal number sits in a static volatile sig_atomic_t because the handler lambda cannot capture. The parent, using waitpid from sys/wait.h, must see the child end by exactly that signal, and the folder must match its earlier snapshot. For that, the writer has to remove its half-written file on these signals and then re-raise them, not swallow them or exit normally.